When a mail-merge run over a recipient list hits one address that the server or Outlook refuses, the whole run stops with "Prekida se slanje poruka!". The run then has to be restarted by hand, and that risks sending again to people who already got the message. Users want three things. They want the run to be able to continue past a failed record. They want to resend only to the records that did not go. They want a log of every attempt, including the server's acceptance reply and any failure reason, that they can save. They also want the failed recipients reported at the end.

Today each record loop (posaljiPrekoPosluzitelja, and the Outlook and direct paths alike) sends a record and adds a failed one to lstNeuspjelo. On the first failure it disconnects, shows "Prekida se slanje poruka!" and returns. poSendMail_SendFailed shows a box for every failure unless the reason is being collected into m_neuspjeh. posaljiJednu only returns true or false and throws away what the server said when it accepted. Nothing remembers which records went out, so the only way to resend is to rerun everything.

I'll put the run state in one shared object, m_tijek, declared in the header and implemented in its own source file, and call into it through a small set of hooks. Spreading new member flags across frmMain would not work well, because three senders need the same behaviour. In the server loop, the run first asks pripremiPokušaj whether the record should be tried at all. When it returns false the record has already gone, and the helper has moved the cursor, so the loop just continues. That is how "send to the remaining ones" skips records already sent, whether or not chkBrišiPoslane deleted them. After each send, zabilježiZapis records the outcome with the address and display name.

On failure I still add the line to lstNeuspjelo. Then I ask nastaviPoslijeGreške(true) whether to carry on. The argument says the server session should be re-established, and the Outlook path passes false. The order matters here. m.Disconnect() used to run before the list entry, and it now runs only when we really abort, so a continuing run keeps its connection logic with the helper.

poSendMail_SendFailed has to stop popping a box for every record when the run is going on. zabilježiRazlog takes the reason into the log and returns true in that case. The Outlook error path gets the same guard. For the acceptance side, posaljiJednu passes poSendMail->acceptedReply() to zabilježiOdgovor before returning true. That needs a new accessor on clsSendMail, backed by SmtpDialogue keeping the reply in acceptedReply_. The single-message path through dodajUDnevnik calls zabilježiPojedinačno, so one-off sends are logged too.

The other hooks are wiring. poveziSlanje calls poveziTijek to hook up the new actions. PosaljiPoruke calls pocniTijek(bPojedinacno) right after clearing List1. zavrsiZapise calls prijaviNeuspjele before cleaning up. cmdPošaljiPrekoRS_Click calls osvježiPreostale at the end so the "remaining" action reflects what is left. The header comment says all of this should stay invisible until a run uses it. So with the option off, the old abort-and-box behaviour must stay exactly as it is, and the hooks have to be no-ops when nothing is active.

Edge cases: the cursor must advance whenever pripremiPokušaj skips a record, or the loop never ends. Deleted rows must not confuse which records count as remaining. A re-connect after a refused RCPT has to leave later records deliverable. The test should use an SMTP peer that refuses record 3 once for each data set, with rows kept and with rows deleted. It should check that an aborting run stops at 3 and that "Pošalji preostalima" sends only 3 to 5. It should check that a continuing run sends the rest and reports 3. It should also check that the saved log, read back as CSV with ";" as the separator, holds every attempt with its reason or reply.